When a picture is shown where there was no image before (a plain show, an extended show, or a string show), it should fade in from the look it is being given. The start values should match the new values except for opacity, which starts at 0. Today each show path sets up this starting point separately, so the three can quietly drift apart. I want all three to behave the same, keeping two rules: an extended show that keeps the angle starts from angle 0, and keeping the tone leaves the start tone alone. I also want a test that holds this behaviour in place.

Today `Game_Picture::Show` and `Game_Picture::ShowExtended` each have an `if (previousImage == 0)` block that fills in the start values by hand. `ShowString` has a third copy that always runs. All three set start pattern, angle, blend mode, zoom X/Y and anchor from the new values, set start opacity to 0, and copy the current tone into the start tone unless `colour` carries `PictureNoToneBit`. They differ only in the parts that really belong to each path. `Show` and `ShowString` set `startX`/`startY` from the target position. `ShowExtended` copies the corners, and when the angle is `PictureKeepValue` it starts from 0 instead of the current angle. `ShowString` also sets `startOpacity = 0` once before `SetProperties` and again afterwards, which is redundant.

Three hand-written copies of the same dozen assignments will drift sooner or later. One small shared helper, next to `TakeStartValues` and called after `SetProperties`, keeps the common part in one place. Each caller then adds only what is its own: the position for `Show` and `ShowString`, the corners for `ShowExtended`, and the angle-0 override when the extended show keeps the angle. I could have folded the angle rule into the helper as a flag. But only `ShowExtended` needs it, and a single line after the call says it more plainly. The helper takes `colour` so the no-tone check stays in one place. The early `startOpacity = 0` in `ShowString` can go, because the helper sets it after `SetProperties` anyway. Behaviour should be unchanged. In `Show`, `startAnchor` was cast from the argument, and the helper reads `this->anchor`, which was just set from the same value.

The edge cases are where the paths differ. Keeping the angle in an extended show must still give a start angle of 0, not the old angle (450 in the test). Keeping the tone must leave the start tone where the earlier start-value step put it. In `ShowString` that step is `TakeStartValues`, and it is probably the same in the other paths. That value should be the tone one frame further into the move in progress, not the raw current tone. I should confirm that this step runs before the fade-in block in `Show` and `ShowExtended` too.

The test needs the fade-in branch to run for the image shows, so each case first shows a string picture, whose image is 0. It then puts that picture mid-move: angle 450, tone red going from 0 to 100, 6 of 10 frames left. Then it shows over it with a plain, extended or string show, with and without keeping the tone, plus an extended show that keeps the angle.

For every case the test checks start opacity 0, target opacity 200, and start pattern, blend mode, zoom and anchor equal to the new values. The start angle must be 300, or 0 when the angle is kept. When the tone is given, the start tone must equal the new tone. When it is kept, the tone stays 100 and the start red is 50. Finally, the extended show must have start corners equal to the corners, and the other two shows must have start X/Y of 40 and 30.